When the per-paper settings cannot be read from or saved in the definition file (talvo7d.px_), the dialog says nothing. The user is never told that their settings were not kept. Export can even go ahead after a failed save. Users need clear messages in every supported language.

The dialog's text table, DialogStrings, has only the file-filter and title strings for the Export and Import choosers. There is nothing to show when the per-paper settings fail. There are three distinct cases. First, opening the dialog could not read the file, so nothing was saved and the file is untouched. Second, the file could not be rewritten on OK. Third, the user tries Export after an OK that failed to save. Each case needs its own sentence, because the user's next step differs. I am making them RequiredText members so that every locale is forced to supply them, rather than falling back silently.

Each locale's kDialogStrings needs the three strings: French here, plus English, German, Italian, Spanish, and simplified and traditional Chinese. kDialogTexts also needs new resource IDs mapped to them. The two-line read message keeps its embedded newline. The code that displays these messages on each failure still needs a look. A test should check that every locale defines all three strings and that the resource table maps each ID.